The test helpers define two separate temporary-directory classes: one in the general test utilities and one in the database test helpers. They create and name directories differently and expose different accessors. I want a single shared helper that both sets of tests use, so they behave the same and need only one fix.

Right now tl::test::TempDir is declared in the test-utilities header and defined in this source file. It uses mkdtemp on a "tlosses-test-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, stores the path with a trailing '/', and calls remove_all in the destructor while ignoring errors. The database helpers have their own header-only tl::db::test::TempDir. It builds its name from getpid() and an atomic counter, calls create_directories, which does not fail when the directory already exists, and offers File(name) instead of Path(). Keeping two copies means they drift apart, and the pid-plus-counter scheme can quietly reuse a stale directory that mkdtemp would never hand out.

I'm moving the class into its own tltest/temp_dir.hpp and deleting both copies. The utilities header includes the new file, and the database helper keeps its call sites through a using-declaration. This source file then no longer needs cstdlib, stdexcept or unistd.h. The shared class probably has to provide both Path() with its trailing '/' and File(name), and I still need to check every caller of each. A test should show that two instances get distinct directories that exist, that Path() ends in '/', that File() joins the name correctly, and that the destructor removes the directory along with its contents.